Tests that drive measurement code each define their own fake MeasureContext. The DAC test and the reading harness carry nearly identical copies, differing only in whether the virtual-head flag can be set. Any change to the MeasureContext interface then means editing every copy. We want one shared test context that all these tests use, so that the fakes cannot drift apart.

The DAC test defines a DacContext that overrides every MeasureContext method. It returns a local TTarnCommands queue and makes executeQueue a no-op. log, logDetail and logError all append to logLines, and the notice senders do nothing. isVirtual returns false, isConnected returns true and protocolLevel returns 9. It also holds debug settings and a config, a clock fixed at 46000, and a "%0.16e" result format. The reading harness header has a TestContext that is the same, except that isVirtual reads a virtualHead member. Two hand copies of one fake will drift as soon as MeasureContext gains or changes a method.

I'll move the fake into support/TestMeasureContext.h and keep the virtualHead flag, defaulting to false, so it covers both callers. DacContext and TestContext become aliases of it, so existing test bodies that touch commands, config, clock or logLines build unchanged. Keeping the names as aliases, rather than renaming every use, keeps this change small. Other test files probably carry their own copies too and are worth checking. The existing DAC and reading tests should pass as they are, and that confirms the shared type behaves like the old ones.